A plug-in that makes and frees objects all day still grows the host's memory without bound. Every id ever handed out keeps a small table entry for the life of the document. All scratch streams, the ones made outside the document for forms that are only drawn and freed, are numbered in a single scratch document that never shrinks. Long sessions should level off instead. Once a run of ids has all been freed and let go, nothing should be left of them, and scratch objects should not pile up forever either. A stale handle must still never name another object.

Today the table is one vector, `entries_`. `handleOf` appends an Entry, and the id is the vector's size. `markFreed` and `release` only set `freed` and drop the object, so the Entry stays. `held()` is the size minus `released_`. Ids are never reused, because a stale handle must raise rather than reach a new object. So a vector indexed by id can never shrink. Scratch streams have a related problem. They all live in one QPDF stored as `scratch_`, and `keyOf` sets the top bit of the generation for any object owned by it. Every scratch object ever numbered stays there.

Reusing ids is ruled out by that stale-handle promise. An unordered_map from id to Entry would let freed ids vanish. But it costs a node and a hash per entry, and the Entry is kept small on purpose so a long document's entries take few cache lines. So I'm splitting the ids into fixed pages of `kPageEntries` entries, held through `unique_ptr` in `pages_`. Each page counts its `live` ids. `handleOf` takes `++given_`, adds a page when the id's index reaches `pages_.size()`, and bumps `live`. When `release` actually lets an object go, `giveBack` lowers the count. It resets the page when the count hits zero, unless the page is the one still being filled, meaning `index >= given_ / kPageEntries`. That page stays because later ids land in it. Once `given_` is an exact multiple, the last full page is below that bound and can go. What remains per dead page is one null pointer.

Lookups now have to face a missing page. I'll add `entryOf`, returning null for id 0, for ids past `given_`, and for pages given back. `isFreed`, `markFreed` and `freeUnheld` treat null as already freed. `object()` keeps raising BadParameter for out-of-range ids and raises ObjectNoLongerExists for a given-back one. `prefetch` checks the page pointer. `replaced` and `release` use `entryAt`, since their ids are live. I still need to check that every path where `release` answers true gives the id back exactly once. The early branch for an object let go with its parse may return before reaching `giveBack`, and then its page would never go.

For the scratch side, a single QPDF becomes several scratch documents, so a filled one can eventually be dropped. That means numbers from different scratch documents must not collide in the store's keys. `keyOf` will ask the scratch documents for the object's serial, with 0 meaning not scratch. It keeps the top bit and puts the serial, masked to 31 bits, in the generation's place, which is always 0 in a scratch document. `setScratch` becomes `setScratches`. `NewObjects` builds the scratch documents in its constructor, registers them with the store, and clears the registration in its destructor. Its own `scratch_`, the `scratch()` helper and the `moved_` map go; it asks the scratch documents whether they hold an object, what a stream was moved to, and for numbers.

The header needs `given_`, `pages_`, `pagesKept_`, a Page type and `giveBack`. `size()` and `held()` are rebased on `given_`. `entriesKept()` and `scratchObjects()` let tests watch memory, and `releaseFreed()` exposes `sweep()` so a test can force direct objects out. The comment on `markFreed` should now say nothing is left behind.

A test should make and free many more objects than a page holds, call `releaseFreed()`, and check that `entriesKept()` stays at about a page while `size()` keeps counting. Using an id whose page was given back must raise ObjectNoLongerExists and report `isFreed`, not crash. The page being filled must survive its ids being freed, and the next id must still work. Two scratch streams with the same number in different scratch documents must get different handles. `scratchObjects()` should stay bounded across a long make-and-free loop.